When a NumPy array is passed as a vector and Python code runs during a later argument conversion (an `__index__` method, an item of an index list), that code can reshape or retype the array. The contiguous-run check should then reject the array with the usual "not contiguous" TypeError rather than treat it as a valid run.

`contiguous_run` re-inspects `a.object()` through `numpy::inspect` with the expected element type and one dimension. It does this because the array may have changed since `convert_vector` first accepted it. Today it ignores the return value of `inspect` and only looks at `layout.contiguous`. If the array has been retyped to a different dtype or reshaped to another number of dimensions, `inspect` probably fails. `layout` is then left default or half-filled, and a stale or uninitialised `contiguous` flag could let the function build a `Slice<T>` over memory that no longer matches `T`.

The fix is to treat a failed `inspect` the same as a non-contiguous layout. Both raise the existing TypeError and throw `PyError`. I considered re-running the full conversion instead, but it is heavier and not needed. I still need to check whether `inspect` can leave its own Python error set when it fails; if so, overwriting it with `PyErr_SetString` is acceptable. I'll also add a comment explaining why the array is looked at again. A test should mutate the array's dtype and its shape from inside an `__index__` call and expect this TypeError.